When a data-aware text control's DataField names a field that its dataset doesn't have, for example a misspelt name, the report runs and prints blanks. Nothing points at the mistake. The run should fail instead, with a message that names the control, the field and the dataset. A failed preview should then leave no empty, dead window behind.

Today the lookup of a DB text control's field probably just yields an empty string when the field is missing. That is why the kinds test expects no texts for "MISSING", and why the right-to-left test has a "NONE" case that treats the missing field like plain text and right-justifies it. I'll have the control throw when its DataField can't be found in its dataset. The message has the form "<control>: field '<field>' not found in <dataset>". Named components give "BVDBText2" and "Query1". When a component has no name, the class name is the fallback, so the unnamed label and query in the kinds test give "TBVDBText: field 'MISSING' not found in TQuery". That fallback is what the test should pin, so an anonymous control still yields a readable message.

The kinds test keeps its "MISSING" row, but for an empty expected-text list it now expects Run to throw. It checks the message and skips the page checks. The "NONE" case in the right-to-left test has no valid meaning any more, so it goes. An empty DataField is a different case from a wrong one and probably still needs a look so it isn't caught by this. Elsewhere, the preview that opened for a failed run has to go away, and the designer and demo have to surface the message. Their own tests expect the message in the designer's messages or in the demo's message box, and no visible preview window.